When the disk fills up, or the session folder stops accepting new files while a module is streaming, the recorder reports every lost packet to the error callback, and often to the log as well. At streaming rates this floods both with identical lines. I want the first failure reported in full straight away. After that, lost packets should be summarised at most once a second and once more when recording stops, and the summary counts must add up to every packet lost. Other data types with room should keep recording. A CSV line cut short by a full disk must not remain in the file.

Today one error text reaches the callback for each packet that fails. The existing full-disk test relies on this: it waits for errors.count() to reach 3 after three byte records hit the file-size limit. The throwing-callback test expects three identical "file available callback failed: boom" texts. That is fine for three packets. A module streaming into a full disk or an unwritable folder produces thousands of failures, and each one becomes a callback call and probably several log lines ("failed to open file: ", "WARNING: failed to ensure file open for data type: "). That buries the one line that matters.

The reporting I want is a first failure in full, then "<n> more recording failures (last: ...)" at most once a second, plus a final summary when the recording stops. I prefer this to reporting only once and going quiet, because the user still learns how much was lost and what the latest reason was. I also prefer it to dropping repeats silently, because the counts have to be honest. In the tests, a helper that parses the error texts and counts one per full text and n per summary lets me check that the counts add up to exactly the packets lost. Its regex should accept the singular "failure" too, in case a summary covers a single packet.

The old full-disk test can no longer wait for three error texts, since only one arrives before the stop. Instead I record ByteDataType | FloatDataType together and send a small float record after the failing byte records. Once the float file reaches one byte, the three byte records before it have probably been handled, if packets are written in the order they are handed over. That assumption is what the test's comment relies on. The test then expects exactly two texts: the first with "File too large", and then "2 more recording failures (last: failed writing file ...". Records of other types are filtered out of the session before the byte payloads are compared. The file-size lookup becomes a fixture helper that takes a name fragment, and the vanishing-directory test reuses it.

Timing is the main edge case. On a loaded machine the run can take several seconds, so the bounds on the number of texts and log lines are counted against the measured run time, as 2 + seconds or 4 + seconds. They are never a fixed number. For the unwritable folder I replace the session directory with a plain file rather than relying on permissions. That also fails for root, and it makes every packet need a new data file because the split size is one byte. That test only asks for at least the lost count, since closing the session adds failures of its own.

The respiration CSV case covers the other half of the problem. When a line is cut short by the limit, the recorder has to trim the file back to the last whole line. The index must agree with the file: the indexed payload sizes plus the header line must equal the file size. Exactly one error, "File too large", should be reported. Fifty lines keep the data file larger than the index file, so the limit still leaves room to close the index.

On the recorder side, failure reporting needs a per-recorder summary state that is flushed when recording stops. The log messages for repeated open failures need the same throttling. The throwing-callback expectation changes to one full text plus "2 more recording failures (last: file available callback failed: boom)".